When the player program is run as a Windows screen saver, it does not yet handle the screen saver command lines. With "/s" it should show the menu full screen. With "/p …" or "/c", the preview and settings calls, it should quit at once with nothing on screen, instead of opening the menu.

Today PlayerLaunch covers only "", "infos" and "auteur". It either carries a message to show and then end, or it carries no message, which means show the menu. A screen saver's preview or settings call needs a third outcome: end quietly with exit code 0. I am adding an endAtOnce flag next to message rather than overloading message or exitCode, because an empty message already means "show the menu". Both runners, the Qt PlayerApplication and the win32 PlayerProgram, check the message first and then return 0 on endAtOnce before touching the media folder.

The win32 PlayerProgram still does its own parsing of "infos" and "auteur", so it should move over to PlayerLaunch::decide too. It can then narrow the argument and take the menu from launch.menu. The tests need to pin down several things. "/S" in upper case gives no message and sets menu.fullScreen. "/p", "-c" and "/c:4711" each set endAtOnce with no message and exit code 0. "/sx" and an empty command line leave fullScreen off.